Company databases created before the history table's once-a-day rule can still hold several rows for the same account and day. The current schema enforces only one. When such an old company is opened, it should be brought into line by keeping each day's first row. A read-only or locked database must still open, unchanged.

Today the company schema writes the unique index PdcStorico_Giorno on account and date. Databases made before that index exist without it, and they may already hold duplicate history rows. The index can't simply be created on them, because duplicates make the creation fail. So I'm declaring in the schema header a step of its own, ChiaveStoricoGiorno. It deletes the later rows of each account and day, keeps the lowest Id, and creates the index exactly as the company schema writes it, all in one transaction. It does nothing when the table is missing or the index is already there, and it throws VbErrore with nothing changed when the database refuses the write. ApplicaAzienda runs it first on an existing database.

The connection code calls it when the company database opens. It skips read-only connections and swallows the error, so a locked or unprivileged file still opens and is tried again at the next start. The tests should pin down two cases. First, a file with its index dropped and two rows for one day opens with no messages, keeps only the first row and gets the index. Second, a read-only copy opens with only the read-only message and is left untouched.